Benchmark code still calls the raw SQLite C API directly. It prepares, steps and finalizes statements by hand through the database handle and checks return codes itself. It also includes db headers by their old batchplant/db paths. The benchmark should use the project's C++ SQLite wrapper and the relocated db headers, as the tests and library now do, so one consistent, leak-free way of talking to SQLite is used everywhere.

Right now BM_RawWalk gets the raw handle with db.GetHandle() and calls sqlite3_prepare_v2 on it. If prepare fails it skips with "prepare failed". It then reads the column count, loops on sqlite3_step until it stops returning SQLITE_ROW, and calls sqlite3_finalize by hand. The tests and Dao are moving to the wrapper's sqlite::Connection and sqlite::Statement, reached through db.GetConnection(). If the benchmark kept the raw calls, it would be the one place still needing <sqlite3.h> and GetHandle. I'll build a sqlite::Statement from *db.GetConnection() and sql, then use columnCount() and step(). The destructor finalizes, so the explicit finalize goes away. I'll also switch the includes to db/RecordsetCatalog.h and db/Sqlite.h.

The prepare-failure branch disappears. A bad statement probably now surfaces through the wrapper, maybe by throwing, instead of SkipWithError, and I should check how the constructor reports errors. bench::ReadRowBare takes the statement, so it needs a look to make sure it accepts a sqlite::Statement. The row count and the checksum should stay the same.